In the sync monitor, outbox rows that the sync has set aside look exactly like rows that are still waiting, showing "Pending (x…)". Staff cannot tell which rows will never go out until their data can be read, or why. A failed outbox read also cannot be retried from the screen. Set-aside rows should say so and give their reason, and staff should be able to ask for the outbox again.

At present `deliveryChip` takes only the row. It returns "Acknowledged" or "Pending (x%1)" with the attempt count, so a row that no push will take looks like one that is merely waiting for another try. The status snapshot already carries `setAsideRows`, which maps row ids to reasons. The view model can look a row up there as a member function, so it stays current. I keep `deliveryChip` static and give it an optional reason that defaults to nullopt, so existing callers do not change. An acknowledged row never counts as set aside, even if the snapshot still lists it. The accessible text appends the reason, which means the column lambda has to capture `this`.

The delegate now needs the view model and not just the list. Its size hint adds a reason line, and it must check the row index against `rowCount`. The outbox subscription moves into `reloadOutbox` so a failed read can be retried. Tests should pin down that an acknowledged row wins over a set-aside entry and that an unknown id falls back to Pending.